When the roll book can't be opened, has no worksheet, lacks the "抽奖品" sheet, has damaged cells, or has too few prizes, the main display gives no sign of the problem. The host has only a dismissed message box. The main display should say what is wrong and what brings the draw back.

Several smaller issues need fixing too:
- The "without names" box drifts out of step with the draw state.
- The start button and choice menu show stale states after an award.
- Side panel sizing doesn't follow the window scale.

Right now openPrizeSheet and readPrizeSheet show a critical message box and then return. The main text is left unchanged, so after the box closes nothing tells the host why nothing can be drawn. I want a refuseSheet(SheetProblem) member that hands the draw a text from sheetProblemText and pushes it into the main display. Every failure path calls it, including the too-few-prizes path that still loads an empty sheet.

The name checkbox is driven by faking chkMd_Click calls from Form_Load, readSettings and readPrizeSheet. That couples the settings to UI side effects. A sheet without names also ticks the box, which then gets saved as the host's choice.

I'll give the draw state the authority. The callers set it directly and call a new showNameState that mirrors it into the box and menus. The settings save hostWithoutNames.

There are other members to add:
- showStartButton keeps the start button visible only while a choice remains.
- refreshOpenList runs after recording an award.
- scaleSidePanel is called from layoutWindow.

Tests should check several things:
- Each failure leaves its problem text showing.
- A nameless sheet doesn't overwrite the saved DmdYn setting.
- The start button hides once choices run out.